When one of the parameterised cases in the analyzer settings tests fails, the test-runner output names it only by its position in the list, such as Brands/BrandZoom.…/3. To find out which brand, stored value, scale range or text failed, you have to count through the Values list by hand. I would like every instantiated case to get a readable, valid test name that shows its key inputs, so a failure is clear at once and single cases can be picked with a filter. Empty inputs also need a sensible name.

Today the four INSTANTIATE_TEST_SUITE_P calls in this file, for the stored-value writes, StoredValueRoundTrip, BrandZoom and TextRoundTrip, pass no name generator. GoogleTest therefore falls back to the numeric index as the case suffix. The inputs are small structs (WriteCase, ScaleRange, BrandCase) or raw strings, and nothing about them reaches the reported name. The same gap exists in the camera tests for CameraIp and the model table, so I want one shared helper, not local printing code in each file.

The plan is a small variadic helper, testsupport::caseName, in a testing header. It takes alternating labels and values and builds a name GoogleTest accepts. Each instantiation passes a generic lambda that takes the TestParamInfo, reads info.param and info.index, and forwards the fields that matter. For writes that is the value and the stored integer, for scale ranges it is from and to, for brands the brand text, and for texts a prefix of the string. I keep the same lambda shape everywhere, with [[maybe_unused]] on p and i, because not every suite needs both. In the camera model table, for example, the index is not used. I don't use PrintToStringParamName: the structs have no printers, and the printed form would contain characters that are not allowed in test names.

The inputs are hostile to identifiers, so I go through the edge cases carefully. The values include floats like 0.014 and 1e30, and negative bounds like -100000. The brands include a leading space. The texts include slashes, quotes, semicolons, a backslash, a newline, and UTF-8 bytes. caseName has to reduce all of these to letters, digits and underscores, and it must never return an empty string. An empty brand or empty text becomes "Empty" at the call site, since the helper would otherwise get nothing. For texts I cut the string to 24 characters with substr, so long paths do not produce huge names.

Names must also be unique within a suite. After cleaning, "QMR", "qmr" and " QMR" could easily end up too close, and two texts could share a cleaned prefix. So I add "Case" with the index to the write, scale, brand and text names. In the write suite this also makes up for leaving Storage out of the name. The index is cheap and rules out a duplicate-name error when the suite is registered.

The new include goes into this file and the camera test file, and the helper needs to be added to the test support target. Its own test should check a few things: labels and values are joined in order; floats, negative numbers, spaces, punctuation and non-ASCII bytes produce only valid identifier characters; and the result is never empty. Running the changed suites once then confirms that GoogleTest accepts every generated name without a duplicate error.